Holding or releasing a version on a distributed volume can leave the bricks disagreeing. If a brick goes down between our check of the volume and the hold write, that brick keeps the old holds. Once the brick returns, readers may get either value. The hold or release should fail in that case, with every brick left holding the holds from before, the same way export and unexport states are now treated.

Right now change_holds checks real_directories, takes the group lock, and asks whole_volume once before it does anything. It then reads the tags, applies change, and calls write_holds if something changed. The check only happens before the write. A brick lost after that check misses the write silently, and the call still returns 0. Export has the same gap, and it is being closed with a shared helper, write_on_every_brick. That helper runs a write, asks whole_volume again, and when a brick went away calls an undo closure (best effort, with no message of its own) and fails with the volume's message. I'll use it here rather than add a second whole_volume call inline, so holds and states follow one rule and the volume's message appears only once.

To have something to undo with, I copy tags into before ahead of calling change. The write closure returns true when write_holds succeeds, and otherwise logs the setxattr failure and returns false. The undo closure writes before back on the bricks that answer. If change asks for no write, I still return 0 without touching the volume again. The test should kill brick 1 on the hold write and then on the release write. It should expect 1 and the unreachable message, and after the brick is back, every brick should hold the previous hold bytes.